The resume-tracking source and the resume-error constructor wrap some statements across lines, even though they fit within the project's line-length limit. The wrapping looks like it came from an older formatter setting. Reformatting these files should bring them in line with the current formatter settings, so that later automated formatting runs produce no noise and real edits are easier to review. Behaviour must not change.

Some statements are wrapped more tightly than the wider column limit now needs. These are the `unixNow()` chrono expression, the `created` ternary in `ResumeTracker::load()`, and the `ResumeValidationError` throw for the expiry message. The `ResumeValidationError` constructor signature in the other file is also split over three lines, with `reason` and `filePath` on separate lines. Running the formatter under the current settings joins these where they fit. Each reflowed statement stays on one or two lines. I only re-wrap and change no tokens, so the logic stays exactly as it is. That covers the `created == 0.0` fallback to `modificationTime`, the `-1e18` default, the `days * 86400.0` comparison, and the message text.

I could hand-edit just the lines that look odd. Letting the formatter decide is better, because it is the reference that later runs will check against. The other sources probably need the same pass, and that still needs a look. No new test is needed. The existing resume-validation tests, including the expiry message and the missing-file case, should pass unchanged, and a formatter check should report these files clean.